Across the camera code, the SDK camera handle is called `sdk`: the Camera member, the parameters of the event-owner functions and their comments. That reads exactly like the `sdk` namespace of options and constants, so a line such as `sdk->PutOption(sdk::Option::TriggerMode, …)` is hard to parse. The handle should have a name that says it is the camera, used the same way everywhere, with no change in behaviour.

Today the event_owner functions (`Join`, `StreamingStarted`, `Leave`, `RunningSequenceSource`, `StreamRestarted`) each take `SdkCamera* sdk`. Their comments speak of "sdk" as the thing a camera uses, joins or leaves, and `Broadcast` binds `[sdk, users]` while walking `registry.bySdk`. On the Camera side the member is also `sdk`, and it sits next to qualified names from the `sdk` namespace: `sdk->GetOption(sdk::Option::PixelFormat, …)` and `sdk->IoControl(0, sdk::IoRequest::SetTriggerSource, …)`. The compiler resolves these, but a reader has to stop and work out which `sdk` is the object and which is the namespace.

I am renaming the handle to `sdkCamera` rather than renaming the namespace. The namespace is used far more widely, and the handle's new name matches its type, `SdkCamera`. In this header only the parameter names and the comments that refer to them change. Parameter names in a declaration do not affect callers, so nothing that calls these functions needs editing for the header alone. I still rewrite each comment so the name it mentions matches the parameter again.

The same rename has to happen in the definitions, in Camera's member and every use of it, and in helpers such as `MirrorOnFlippedAxes`. It also applies to the new reading functions in `controls`, which reach the handle through `camera.sdkCamera`. Where the longer name pushes a call past the line limit, I rewrap it. I do not change the `bySdk` map name. There is no behaviour to pin down, so the check is a clean build and the existing tests passing. A search for leftover `sdk->` or `sdk.` uses of the handle would also catch any I miss.